On the SDL backend, copying text to the system clipboard and pasting it back should keep accented letters and the euro sign. The program works in Windows-1252 bytes, but the system clipboard expects UTF-8, so these characters need converting to the clipboard's encoding and back.

Today there is only a one-way conversion, `Latin1`. It turns UTF-8 from SDL text input into Windows-1252 bytes, and characters outside that set become '?'. Clipboard support needs the reverse direction too. `SDL_SetClipboardText` takes UTF-8, and a raw 1252 byte such as é (0xE9) would reach it as invalid UTF-8. I'll add a small encoder next to `Latin1`, declared in the same header. I prefer this to routing through an iconv-style call because it mirrors the existing helper, has no dependency, and stays obviously inverse to it.

Bytes below 0x80 are copied unchanged. Other bytes become their code point as two-byte sequences, except 0x80, which maps to U+20AC and needs three bytes. The other bytes in 0x81–0x9F are not remapped. I should check whether `Latin1` can emit any of them, because for those bytes the round trip depends on it.

A test should pin down three things:
- 0x80 encodes as E2 82 AC.
- 0xE9 encodes as C3 A9.
- `Latin1(Utf8(s)) == s` holds for ASCII, é and the euro sign.